Calendars and task lists that come from a server are handled as if they were a folder of .ics files. The source reader is tied to the CalDAV mirror and reads that mirror's items folder. The server copy is now to be kept as one last good copy in a store, and a desktop calendar store should be readable the same way. The reader needs to work with any such cached source, not only a CalDAV mirror. It should parse only the items whose text changed, and a task change should still be written back to where the task came from.

Today TIcsSource has two constructors. One takes a path to a single .ics file or a folder. The other takes a shared TCalDavMirror and sets its path to the mirror's ItemsFolder(). Contents() calls SyncIfDue() on the mirror, then Refresh(). Refresh() lists the files and compares each one's TFileStamp. It clears every entry when LocalZone() differs from the stored zone, and calls malloc_trim after any change. Invalidate() asks the mirror for RequestWriteBack(). The reader therefore depends on the mirror keeping a folder of files. Once the mirror keeps a single last good copy in a TSourceCache, file stamps no longer tell which item changed.

I make the reader depend on an interface, ICachedSource. It offers SyncIfDue(), RequestWriteBack(), ReadOnly() and Cache(). TCalDavMirror implements it, and a desktop-store source can implement it later. Path() becomes the cache's Path(), and the Mirror() accessor goes away. Callers that used it will probably have to go through the interface instead; I still need to check them. I could have kept the folder layout and let every cache write files, but that ties each backend to the filesystem. Per-item revisions from the cache are the cheaper signal. So a cached source gets its own refresh path, RefreshCached(). Each TFileEntry records the revision it was parsed at, and the source keeps an optional cachedRevision for the whole copy. When that is unchanged, nothing is looked at. Otherwise only the items whose revision moved are parsed again.

The parse step moves into Parsed(), shared by files and items, so ParseCount() counts both. Both refresh paths need the zone check, so it moves into ZoneChanged(), which clears every entry. The malloc_trim call moves up into Contents() so that it runs after either refresh. Task origins must lead back to the cache: ParseIcsText gains an optional cache argument, and TTaskOrigin carries it. With a cache set, filePath holds the item's key.

Edge cases matter. A change of time zone must cause a full re-parse even when the revision is unchanged, so the zone check has to come before the revision shortcut. Items that vanish from the copy must drop out of the entries. The first read, with no revision yet, must parse everything. Tests should pin these down. ParseCount should rise only by the number of changed items after one item is edited, stay flat when nothing changed, and rise by all items after a zone change. A task parsed from a cached item should carry the cache and its key in its origin.